When a bitmap font fails to load at scale 2, the error names the plain .fnt file even though the "-hd" variant is the one actually read. This misleads anyone trying to find the damaged or missing file. Both read failures and parse failures should name the file that was really opened, with its folder as the caller gave it.

At present, `configurationWithFNTFile` resolves `fntFile` through `KxFileUtils::fullPathFromRelativePath`, which at scale 2 picks the "-hd" file. It then reports a failed `platform::readFile` using the original `fntFile`. It also passes `fntFile` to `parseConfigData`, which probably uses that name both in its own error messages and to find the page image. So every diagnostic names a file that was never opened. I don't want to pass the full resolved `path`: it would turn short asset names into long absolute ones. Instead I'll build the name from `folderOf(fntFile)` and the file name of the resolved `path`, taken with `std::filesystem::path(path).filename()`. That keeps the caller's folder and swaps in the real file name. Because the "-hd" file and its page image share a folder, the page lookup should still land in the same place, but I need to check how `parseConfigData` uses the name.

Edge cases include a `fntFile` with no folder part, and scale 1, where the name should come out the same as before. A test should load a missing or malformed font at scale 2 with only the "-hd" file damaged, and check that the error names the "-hd" file. It should also check that a good "-hd" font still finds its page image.